Deleting a profile decides "last profile" by how many profiles exist, not by what would be left. With a single profile, deleting an id that no profile has is refused, though it would remove nothing. With several profiles that all share one id, deleting that id succeeds and leaves an empty list, while the active id still names the deleted profile. The refusal should depend on whether any profile would remain. Separately, when the profile data directory cannot be created, the error should name the path it tried, not only the OS error.

Today `delete_profile` locks the list and returns "Cannot delete the last profile" whenever `(*list)->size() < 2`, before it knows which records the id matches. It then clones the list, calls `remove_profile_by_id`, and only afterwards looks at the active id. Its active branch guards with `!remaining.empty()`, which shows that an empty remainder can already get that far. When several records share an id (the test forces this by setting `seconds = -5`, so every created profile becomes `profile_0`), deleting that id empties the list. The store then writes "[]" to profiles.json, and active_profile keeps naming an id that no longer exists. In the other direction, a one-profile store refuses to delete "nobody", although nothing would be removed.

The root cause is that the count is taken before the removal. I move the check after `remove_profile_by_id` and refuse when `remaining.empty()`. That covers both cases with one rule. I could instead count how many records match the id and compare that with the size, but that repeats the matching logic. The remainder is already computed, so it is the honest measure. Once an empty remainder can no longer reach the active branch, the `!remaining.empty()` guard there is dead and I drop it. A refusal that happens before anything is written also means files and memory stay untouched, which is the behaviour I want the tests to show.

There are edge cases to pin down. Deleting "default" from a one-profile store must still be refused, with the data directory intact and no profiles.json created. Deleting "nobody" there must now succeed, leave one profile, and leave the saved list equal to memory. For the shared id, I switch to `profile_0` first so the active branch is the one taken, delete "default", and then try `profile_0`. That try must be refused, and the list, the exact profiles.json text, active_profile ("profile_0"), the data directory and the active profile's name "x" must all be unchanged. The old test that expected "[]" becomes this refusal test under a new name.

While I'm in the active branch, I also handle a failed save followed by a failed restore of the active id. At that point active_profile names the successor, so memory should follow what the next start would read, and the error should report both failures. I also check up front that both files are writable. The poisoned-lock tests probably need a look to confirm their expected texts still hold.

The data-path error is a separate fix. When a regular file stands where the profile directory goes, the message is only "File exists (os error 17)", which doesn't say what failed. The test should expect "Cannot create " followed by the directory path and then the OS text. The code that builds that message in `get_profile_data_path` probably needs a look to add the prefix.